Clusters, the row copies that open_cursor hands out for one request, live in a single process-wide registry. So do the decode "hold below" flag and related state. Any cluster can be fetched or closed without regard to the cursors it came from. Two independent cursor sets in one process share that state, and tests have to reset globals by hand and count leftover clusters globally. I want each cursor set to own the clusters of its own cursors, from open until close. A cluster should only be readable or closable through a cursor of the set that opened it, and dropping a set should need no global clean-up.

Today open_cursor registers each cluster with register_cl in one global registry. fetch_cur(cl) and close_cur(cl) look the pointer up with find_cl, and registered_clusters() reports how many are live. fetch_cur returns 0 while a row is current and 100 at the end, and also 100 for a pointer the registry does not know. close_cur frees a registered cluster, leaves anything else alone, and returns 0. The test fixtures show the cost. ClusterTest's TearDown checks registered_clusters() is 0 and then calls defs_.del_curs(). DecodeTest also calls reset_decode_holds(), and CursorTiesTest repeats the del_curs clean-up. That state belongs to the process, not to the definitions under test.

The real problem is ownership. A cluster comes from a cursor, and that cursor belongs to a set. Nothing ties the cluster back to the set, so a second set, such as another Definitions in the same process, sees and can close the first set's clusters. I'll move the registry into the cursor set and give register_cl, find_cl, fetch_cur and close_cur the cursor as their first argument, so each can reach the owning set. registered_clusters() goes away, because checks can look at the set's own collection directly. One option is to store a back-pointer to the set inside the cluster. I'd rather not: find_cl has to reject pointers it never issued, such as a stack cluster or nullptr, and a back-pointer would mean reading through an unknown pointer before knowing it is one of ours. The caller always has the cursor it passed to open_cursor, so passing it again costs nothing. I'll document the rule in the header: every cursor given to these functions must belong to a set.

That rule reaches the tests that build bare curs objects. SendARowTest and PrepDemandTest need their cursors added to a set with cursor_set::add, not built standalone. For SendARowTest that also removes the "primer" trick used to reset last-printed state. The hold-below flag in the decode code has the same shape, so it should become per-set as well. With both moved, the TearDown overrides that only called del_curs and reset_decode_holds can go, because the set's own lifetime probably covers them. I still need to confirm the set frees its cursors and clusters when it is destroyed.

Every caller needs the cursor threaded through. That means get_probe_data, the cluster benchmark, the virtuals and cursor-ties tests, and the PrepDemand tests. The drain helper in ClusterTest stops being static because it now needs c_.

The edge cases keep their meaning. nullptr and a cluster that was never registered still give 100 from fetch_cur, and close_cur still leaves them alone and returns 0. A cluster fetched after it has been closed still gives 100. The new case is a cluster opened through one set but passed with a cursor of another set. fetch_cur must give 100 and close_cur must do nothing, even though the pointer is live elsewhere. Afterwards the original set must still hold it and be able to read every row.

Tests should pin these down. A new case opens a cluster from defs_ and tries it through a same-named cursor in a second Definitions. It expects 100 from fetch_cur, an empty cluster collection in the other set and one cluster in defs_. Draining through the right cursor should then still give "a ". For holds, "hold below" issued in two sets should leave each set's held pattern independent, and a release in one should not touch the other. TearDown should check that the fixture's own set holds no clusters.